A site that sends a file with a Content-Disposition of "attachment" but a text MIME type is not saved today. Examples are a CSV export, a text/calendar invitation, or a text/plain report. The browser shows these responses in the window instead of offering to save them. The server has said the response is meant to be a file, so it should be saved whatever its type, under the name the header gives. Inline responses of those types should keep showing in the window as they do now.

Today decideResponse in PolicyRules works out a file name, taking it from the header when one is present and otherwise from the last path component with directories stripped. It then chooses between saving and showing by matching substrings of the MIME type: "application", "audio", "binary" and "video" download, "image" has its own rules, and everything else shows. The disposition type itself is never consulted. That is why a text/csv attachment ends up rendered as a page even though the server asked for it to be saved.

My fix is to check the disposition type first and download whenever it is "attachment", before any MIME matching. I don't want a substring search for "attachment" anywhere in the header, because that could match inside a filename parameter. Instead I'll parse only the leading token: skip leading spaces and tabs, read up to the first ';', space or tab, and compare case-insensitively with g_ascii_strcasecmp. Case matters in practice, since "Attachment; filename=..." occurs. An empty or whitespace-only header counts as not an attachment. In that branch the file name is the one already computed, so the header's filename wins and the URL's last component is the fallback. "attachment" with no parameters on /i.ics should therefore yield "i.ics".

The engine-side save path needs two more pieces. A safeFileName helper gives a name without directories, or nothing when nothing is left. A canFetchAgain check accepts only an empty method or a GET of an http(s) address, because a POST answer or a blob: or data: URL cannot be fetched again by the download queue. Tests should pin the mixed-case attachment with its filename, a bare "attachment" falling back to the URL name, "inline" text still showing, and canFetchAgain rejecting POST, blob: and data:.